Each committed cleanup records its moved item's identity and the stamp of its Trash info file. Today the committer reads both back from disk after every move, even when the trasher already learned them while moving. Committing large piles should avoid these extra per-item lookups, and the records must still match what the Trash holds.

After each move, ReviewCommitter::move calls FileIdentity::of on the trashed path. It then finds the info file through SystemTrasher::infoPathFor and reads it with TrashInfoStamp::of. The trasher has just written that info file and moved the item, so it probably already knows both values. Reading them again costs lookups per item. I want MoveOutcome to carry two optional fields, the identity at the outcome path and the info file's stamp, both defaulting to nullopt. When the trasher fills them in, the committer uses them. When they are absent, it falls back to reading at the path as it does now. That keeps trashers that do not fill them correct, test trashers included. A required field would force every trasher to compute both values, which is what this avoids.

The trasher needs a way to stamp contents it already holds in memory, so TrashInfoStamp gets a from-contents variant. The file-reading variant then delegates to it. A move across disks copies the item, so any identity the trasher reports must be the copy's identity, not the original's. The test should commit through SystemTrasher a plain file and a folder. It then checks that each record's identity fields and its info stamp equal fresh reads of the trashed path and its info file.